Opening an account file can hang or exhaust memory. A huge file, or a device that never ends, is read whole. An element crowded with attributes makes the XML reader slow to a crawl. Accounts whose data all carry different names produce a table with tens of thousands of columns, or billions of cells, and a CSV of gigabytes. Each of these cases should be refused with a clear Portuguese message that names the file, the line or the size. Separately, data without a name should appear as figures of their own, and comparing a file with itself should show no difference.

Today the account file path probably reads whatever the file holds in one go before parsing. Nothing stops a multi-gigabyte file, or a path like /dev/zero, from being pulled into memory. The parse then hands every element to Qt's XML reader, which compares each attribute with every other one. An element with thousands of attributes therefore costs quadratic time before any of our own checks run. After parsing, buildFlatTable makes one column per distinct datum name. Its only limits are the ones the data happen to impose, so a hostile or corrupt file can ask for a table no workstation can show.

I want three bounds, each refused with a message rather than a crash. The file gets a byte bound, kMaxFileBytes. The reader stops once it passes that bound instead of trusting the reported size, because a character device reports zero. The message names the path and says "tem mais de 4 MB". Attributes get a count checked before Qt sees the element, with the message "mais de 20 atributos" and the usual "(linha N)." suffix. That check has to work on the raw bytes whatever the declared encoding is. So I also need a UTF-16 case, where the declaration is rewritten and a byte-order mark leads. Otherwise a byte-oriented scan could simply miss the attributes. The flat table gets two limits: a column count, kMaxFlatColumns, and a total of rows times columns. The messages state the real shape, such as "10001 linhas e 10004 colunas, mais de 100 milhões de células". The 10004 comes from Name, Value, Id and Periodicidade_1 plus the ten thousand data names.

The alternative would be to cap things later, for example when writing the CSV. But the damage is done by building the table, so the refusal belongs in buildFlatTable, before any columns are allocated. The CLI's view command has to change with it. Right now one try block covers building the table and writing it out. I will split that so a refused build is said and returns Refused. Output is handled separately: CSV goes through a shared whole-file writer, and plain text through flatTableText written straight to stdout. The local QSaveFile helper in the CLI goes away in favour of the shared one.

Nameless data are the other defect. A datum with no name probably gets merged with the period's value or with another nameless datum, so two of them in one period collapse. I want each to be its own column, with the same disambiguation used for repeated names. For a period numbered 1 that gives "_1" and "_1 (2)". The comparer must then pair them by position rather than by an empty key. Comparing a file with itself must yield nothing, and a changed second value must read "Periodicidade_1 › (sem nome) (2): 6.00 → 7.00".

Edge cases to pin down follow from these limits. Exactly at the byte bound a file is still read; one byte past it is refused, and a test can reach that with QFile::resize rather than by writing the bytes. The column limit is hit with kMaxFlatColumns names in one account. The cell limit is hit with many small columns times many accounts, while staying under the column limit.

The tests therefore cover several cases. There is the crowded element in Latin-1 and in UTF-16, and /dev/zero together with an oversized temporary file. Both table limits are checked through buildFlatTable on a parsed dataset. The nameless-data test checks the field names, the period's number, the second value, the self-comparison and the described difference.